The pure decision helpers for the API client (cache freshness, relay candidate lists, port parsing, unreachable-relay text) are being renamed. The tunable constants are moving into a project-level namespace. The relay and endpoint probing code in the API client still refers to the old header, the old helper namespace and the old tunables namespace, so it no longer builds against the reorganised modules. It should use the new locations while keeping behaviour exactly the same: same environment override, same cache ages, same probe timeout, same prewarmed port.

This part of the client handles relay resolution and probing. `resolveRelay` returns the `KVR_RTSP_HOST` override at once, with a port parsed from `KVR_RTSP_PORT` that falls back to "8565". Otherwise it reuses a cached answer while `cacheFresh` says the age is still acceptable for a reachable or unreachable result. Failing that, it builds candidates with `relayCandidates` and probes them. When none answers, it records the text from `relayUnreachableText`. `probeEndpoint` consults the same freshness rule for its per-endpoint cache. `probeRelays` arms each socket's timer with the probe timeout. `prewarmRoutes` probes the base host on the public RTSPS port. All of these reach into the policy namespace and the tunables namespace by their old names.

The helpers themselves are moving under a new header and namespace name. The tunables now sit in a nested project namespace instead of a flat one. The rules implementation already stops pulling the whole tunables namespace in with a using-directive. It declares a short alias and qualifies each constant, so it no longer silently brings names like `seconds` into scope. I want this file to follow the same convention rather than add its own `using namespace`. That keeps every constant's origin visible at the call site and avoids collisions in a file that also pulls in Qt and standard headers.

So the work here is mechanical. I swap the include for the renamed header, declare the same `tun` alias near the top of the file, and rewrite the five helper call sites (`portFromText`, both `cacheFresh` uses, `relayCandidates`, `relayUnreachableText`) to the new namespace. I also point `kProbeTimeout` and `kPublicRtspsPort` at the alias. No logic changes: the conditions, the order of checks, and the cached host and port fallbacks when nothing answers all stay as they are.

One thing I still need to confirm is that the moved constants keep their types. `timer->start` is handed the probe timeout directly, and `probeEndpoint` takes the public port as an int. If either became a different duration type or a wrapped value during the move, the call could still compile but mean something else, or stop compiling. In the rules file, one threshold changed from a plain seconds integer to a duration read with `.count()`, so that kind of shift is happening in this move and is worth checking for these two.

Beyond this file, every other translation unit that included the old policy header or used the old tunables namespace needs the same treatment. That includes the stream and catalogue parts of the client, which are also changing in other ways. The build's source list, any header that forward-declares the old namespace, and unit tests written against the old helper names probably need updating too. I'll search the project for leftover `ApiPolicy` and `ApiTunables` references before considering it done.

Tests should pin down that behaviour is unchanged under the new names. `cacheFresh` should reject a negative age and apply the different limits for reachable and unreachable results. `relayCandidates` should return only the configured host when one is set, and otherwise the base host first, with the built-in host appended only when it differs. `portFromText` should handle the default text. A relay-resolution test with the environment override set should report that host with an empty error and never start a probe.